When the limb-darkening profile is a table, the subdisk integration uses at least the third-order rule even at loose tolerances. That wastes profile evaluations. Loose tolerances on tabulated profiles should be cheaper, using a lower-order rule where it suffices.

Right now integrate_over_subdisks picks the rule order from rtol when profile.is_table(). Order 3 is used down to rtol 1e-8, order 5 down to 1e-12, and order 7 below that. The comment already says a table's segments are short and low orders suffice on them. Despite that, the lowest order ever chosen for a table is 3. At loose tolerances that probably means more values per crossing light curve than needed. I am adding two tiers ahead of the existing checks: order 1 when rtol is at least 1e-3, and order 2 when rtol is at least 1e-5. Tighter tolerances keep the current choices.

I am keeping the order a compile-time template argument chosen by threshold instead of computing it from rtol. That matches the existing pattern. It does assume subdisk_detail::integrate compiles and behaves for orders 1 and 2, which I still need to check. The comparisons are inclusive, so rtol of exactly 1e-3 goes to order 1 and exactly 1e-5 goes to order 2. Tests should confirm that table-profile results still meet rtol at and just past these boundaries, and ideally that fewer values are needed.